The decoder is gaining inter prediction, and that depends on fractional-sample interpolation filter coefficients for luma and chroma. The table-conformance test does not check those coefficients against the reviewed reference tables. It should, so that a mistyped tap fails the test directly instead of corrupting inter pictures in ways that are hard to trace.

The DecoderTables test already compares each hard-coded table with its entry in the reviewed JSON. That covers the level scale and the deblocking beta and tc tables, each flattened and checked with EXPECT_EQ, and the chroma QP mapping, built from chroma_qp_from_qpi and checked with EXPECT_EQ. Inter coding units are now decoded instead of being rejected, so motion compensation needs the luma and chroma interpolation taps. Those arrays live in the interpolation tables header, which this test does not include yet. A wrong coefficient would only surface as a hash mismatch on inter pictures. That failure says nothing about where the error is.

I will include the interpolation tables header and add two comparisons to the same test, following the existing pattern. That way the filter arrays go through the same flat() helper and json() lookup as the other tables. The reviewed JSON probably needs luma_filter_taps and chroma_filter_taps entries; that still needs a check. Both entries must be laid out in the same row order as the C++ arrays, so that the flattened forms match element for element.